The browser-proxy command tests check what the commands report by reading the fake window's status panel and its list of past status messages. That ties them to how text happens to reach a window, not to the application's own status bar. Status reporting is moving so that the status bar kept in the application state is the thing commands talk to. These tests should ask that status bar what it says now, and should confirm that a command with nothing to do reports nothing at all. The messages and the file effects they check stay exactly as they are.

Today the browser proxy tests build a `test::FakeWindow`, an `AppState` and a temporary config directory. After `UseRowAsBrowserProxy` or `StopBrowserProxy` runs, they compare `window.Panel(kStatusPanel)` with the expected Chinese text, for example "IE代理设置成功,请重启IE或者IE内核浏览器!" and "IE代理已经停止..". They check `window.status_history.isEmpty()` to prove that a call with nothing selected, or on a cleared list, says nothing. So each test assumes every status message passes through the window and leaves a record there.

The status text is meant to belong to `state.StatusBar()`. The sibling tests for CSV export, the proxy file and the list commands are moving to the same form at the same time. Where those tests once read the row-count panel, they now read `state.StatusBar().Rows()`. I will make the same move here. Each panel read becomes `state.StatusBar().Text()`. For the history I will add a `test::StatusLog log{state.StatusBar()}` member to the fixture, next to `window` and `state`, and use `log.history` for both the emptiness checks and the clear. The member must come after `state` so that the status bar exists when the log is built. I could compare only `Text()` and leave out the log, but that cannot tell "nothing was said" apart from "the same thing was said again", so the log is worth having.

The silent paths are the delicate part. `NothingToTakeOrABadAddressChangesNothing` first calls with no selection and no focused row, and that must leave the log empty. Selecting row 3 must produce a message beginning "IE代理设置失败: " and must not create `kioslaverc`. After `state.List().Clear()` and a fresh `log.history.clear()`, a third call must again log nothing. The failure case under `GSETTINGS_BACKEND=memory` must keep its prefix check "停止IE代理失败: " and still stream the current text when it fails. The success loop still has to find each expected line and `ProxyType=1` in `kioslaverc`. After stop it has to find `ProxyType=0` and the socks address kept.

Outside this file, the support code probably needs `StatusLog`, which the sibling tests also use, and the status bar needs to expose `Text()` and `Rows()`. Those still need a check. What these tests should pin down is that the visible status text and the absence of any status output behave as before. The test now observes them through the application's status bar rather than through the window double.